The standard page of the series gallery lists line, area, point and fast line series, but no bar or horizontal bar series, even though they belong there. Bar charts are among the most common types, so users need to be able to pick them from the gallery, placed right after line.

Right now RegisterTeeStandardSeries registers TLineSeries, TAreaSeries, TPointSeries and TFastLineSeries in that order. A comment says bar and horizontal bar belong after line and pie after point, once those series types exist. The bar series types are now available, so the comment's promise can be met for them. I'll include the bar series header and register TBarSeries and THorizBarSeries, with TeeMsg_GalleryBar and TeeMsg_GalleryHorizBar, directly after line. Registration order is gallery order, so I won't append them at the end. The comment shrinks to mention only pie.

The registration test needs updating. The count of standard entries goes from 6 to 8, because the bar and horizontal bar entries are added. Names[1] and names[2] should be TBarSeries and THorizBarSeries. Everything after them moves down by two, so the fast-line and horizontal-line indices and their NumGallerySeries and Description checks need to move too. After line and point are unregistered, six entries should remain. The final cleanup must also unregister both bar classes so the registry ends up empty. The test should also confirm that each bar entry sits on the standard gallery page and that the gallery can create a sample from the class alone.